When an .xls sheet has hidden columns, an Excel source set up in the source dialog does not load the right data. The dialog's column list leaves hidden columns out and numbers the fields by their place in that list. The reader, though, takes those numbers as sheet columns, and it expects the whole sheet to be as wide as the field list. Such sheets then come up empty, or values land under the wrong field. Each field, and the quantity column, should show its own column's values.

A stored path that is now a FIFO or a directory should be reported like a missing file, with nothing waiting on it.

The dialog builds its column list from the visible columns of an .xls sheet and gives each field its position in that list as its id. The reader's `boundColumns` turns each `sourceFieldId` straight into a sheet column. `readXls` also refuses any sheet whose `book.columnCount()`, less the quantity column, differs from `source.fields.size()`. A hidden column therefore either makes that width check fail, which gives an empty table, or shifts every later field onto its neighbour's cells. The fix in the reader maps list positions to the listed sheet columns through the new listing, while .xlsx keeps positions as sheet columns because the dialog lists every .xlsx column. My job in this test file is to pin that down from the dialog's side, so that what the dialog stores and what the reader reads are checked together.

I could write sources by hand, but that would only repeat my own idea of how the dialog numbers fields. Instead I drive the real `SourceExcelDialog` the way an operator does. I pick the file through the file dialog, step the sheet combo with arrow keys, and tick the captions and quantity boxes. Then I take the `d.source` it produces, bind every field in list order, build an `ExcelReader` from it, call `loadSettings`, and run it on a reader thread through the harness header. The values from the sheet come out with `fieldTexts`, and the last model column gives the count. Two small helpers make this reliable. `chooseWithKeys` presses Home and then Down until the wanted text shows, and returns false if no entry has it. `tick` clicks at a small x offset, because the middle of a wide check box lies past its text, and a click there does nothing.

The rows cover a hidden column between the fields, before them with no captions (so the "Column N" names and the caption row come through as data), and after all fields. They also cover the quantity column sitting after a hidden column, and several hidden columns with the quantity column picked as "Column 7". Hidden cells hold numbers from 71 up, so any leak of a hidden value into the output shows at once. The counts only match if the quantity position maps to the right sheet column too. One row builds an .xlsx with a `<cols>` entry that hides B. There the hidden column is listed, its ids run 0 to 2, and its values 71 and 81 do appear, which confirms that .xlsx keeps its old numbering.

For each case the test checks three things: the names the list shows, the field ids the dialog stores, and the loaded texts and counts. A reader change that broke the mapping for only one layout would fail exactly one row.

Separately, `excelStoredXlsThatCannotBeOpened` gets a `kind` column. For "fifo" and "directory" rows I remove anything at the path and make the non-regular file there with the existing helpers. Such a path has to give the same "Can't open excel file" message as a missing one and must not block on open. I also add missing and FIFO paths with an .xlsx suffix. Those expect no message boxes at all, matching how a missing .xlsx behaves now. The FIFO or directory is cleaned up at the end of the test so that later rows start clean.

One new slot is declared, with its `_data` function, next to the existing Excel tests. The includes add the reader header and the reader harness.